When a schema file has an XML error, the reader reports it and then reads nothing from that file. Declarations that appear before the error are lost too. A stray NUL byte breaks an otherwise usable schema. A page can name any file next to it as its schema, so a very large file gets loaded whole. Wanted: keep what parses before an error, treat NUL as a blank, and refuse oversized files with a clear message.

Today TXSDReader::LoadFromFile calls TXMLDocument::LoadFromFile. When pugi reports a failure, Load resets the document and throws EXMLDocumentError with a line and column. The reader reports that message and ends up with no elements from the file, even though pugi has usually built the tree up to the point of the error. Throwing is still the right contract for LoadFromString and LoadFromFile elsewhere, so I won't change them. Instead I'll move the parsing and message-building into a shared helper that returns the message and takes a flag for whether to reset the document. Load keeps throwing. A new file-loading entry point keeps the partial tree and returns the message, and the reader passes it to Error.

Before parsing, the new loader checks that the path is a regular file and compares its size against a 16 MiB cap. If the size is over the cap, it returns a message saying the file is too large for a schema and is not read. It replaces every NUL with a space before parsing. A missing file must still produce no message in the reader; that currently holds, so I need to check how the reader filters "Cannot open file" on this path. The tests should cover several cases. A file that is bad at line 4 now yields the element before the error. A file with a NUL between two elements reads both with no message. A sparse file resized to 17 MiB gives exactly one "is too large for a schema" message.